The table-writer tests for the power and time tables are longer and more repetitive than they need to be, in step with a wider tidy-up of the calculation test suite. They also leave a gap: nothing checks what happens when a run description contains a carriage return or line feed. A bare line end inside the quoted Title or Zone header would break the file's layout. I want the same coverage in fewer, tighter tests, plus a check that line ends in a description are blanked out just as double quotes already are.

Today the power-table tests build fake results with DynamometerRows, which loops an int k from zero up to the requested row count and casts it to a size_t index. The first test pins the exact text of a two-row table. It covers the headers, the Zone line whose title is cut short of the full forty characters, and both formatted rows. A second test writes eighty rows under a description containing double quotes. It walks the output line by line, checks that the Title and Zone lines show the quotes turned into apostrophes, checks that the ninth column of every data row reads "    24.00" at offset 69, and expects 84 lines in all. The time-table test writes the same results twice by hand, once with the first spark fraction at zero and once at 0.55.

Nothing exercises a description with line ends in it. Both Title="..." and Zone T="..." are single quoted lines, so a raw \r or \n would split the header and leave the file unreadable. I want a test that passes "The \"fast\"\r\none" and expects "The 'fast'  one", with two spaces because each line-end character becomes one space. I still need to confirm that WritePowerTable's sanitising of the description already handles \r and \n. If it only swaps quotes, that has to be extended so the test has something to pass against.

Rather than keep a separate eighty-row test, I'll fold it into the existing power-table test as a second write. For the long table I'll check three things: the output begins with the cleaned Title line followed immediately by "Variables=", the "Force" header is followed directly by the cleaned Zone line, and the text holds exactly 84 newlines, counted with std::count. That drops the per-row column-nine check. I accept losing it, because the exact two-row expectation already fixes the row format, Froll included, and every row DynamometerRows produces uses the same rollingForce. The prefix check uses rfind with position 0, and on failure it prints the first 60 characters so the mismatch is visible.

The fixture loop should run over results.rpm.size() instead of the int argument. That ties the indexing to whatever AllocateResults actually sized, so the helper can never write past the vectors. Using a size_t counter also removes the separate index variable. The rpm and horsepower values now need an explicit cast to double, and they stay 1050 plus 50 per row and 10 plus one per row, so the two-row expectation is unchanged. This probably relies on AllocateResults sizing the vectors from rowCount, which I should confirm, because otherwise the 84-line count would shift.

The time-table test becomes a loop over the first fractions 0.0 and 0.55. Each pass sets sparkFractions[0], writes the table, and expects the spark fractions and spark error lines in front of the table only when the fraction is above zero. The condition is strictly greater than zero, matching the test's name, so zero still yields the bare table. The loop keeps both cases while stating the rule once.

I need the algorithm header for std::count. The remaining expectations, the exact two-row text, the time-table string, and the 84-line total, should pass untouched if the writers behave as they do now. The one new behaviour the tests pin is that line ends in a description never reach the output as line ends.